The family and group windows are now there, but File > New Family and New Group (and their toolbar entries) are still off. Opening either window with id 0 should first start a new family or group with its head, then open the window on the new id. The loader's entry tests should cover that new-record path. They should also stay correct now that the loader holds its hub differently.

The loader tests drive each entry through a table of calls. In it, ShowFamilyWindow and ShowGroupWindow use id 5, while the person and offering entries already use 0. ShowFamilyWindow and ShowGroupWindow are about to share a path where id 0 first creates a new family or group and its head, then opens the window on the id it got back, or returns -1. Id 0 is what the main form's New commands pass. Id 5 would only ever test opening an existing record, so I switch both entries to 0 to match the person entry and exercise the new branch. Since the tests go through every entry, they should show that the zero-id path still traces and guards like the other entries.

The loader also stops keeping a plain IApplicationPtr and moves to a HubLink that takes over the trace-writer wiring. In TraceLinesFollowTheHubsWriter, the second hub is passed straight in as a temporary. HubLink probably does not keep the hub alive the way the old member did, or the test may want the hub later. Either way I keep it in a named local, secondHub, so it outlives the call. The test should still pin down that the setter's own trace line goes to the old writer exactly once. Later lines should follow the second writer. The main form tests need updating too: New Family and New Group become enabled, and a saved new record should refresh the tree counts.